Reading the friend-list and available-buddies answers gets slow for accounts with many lists or buddies. Large answers take noticeably longer than they should, and the delay grows faster than the size of the answer. Names are also read wrongly. A list or buddy name with an escaped quote is cut short at that quote, and escapes such as \u sequences or \n stay undecoded in the stored name.

The parsing should take time roughly in line with the answer's size. Names should come out fully decoded. Lines already in the buddy directory should still be updated exactly as today.

Both ReadFriendLists and ReadAvailableBuddies walk the answer by copying a piece of it into a QString and cutting the consumed prefix off with remove(0, …) on every entry. Each step therefore moves the rest of the text, so a long answer costs time proportional to its length squared. ReadFriendLists adds a second quadratic cost: when skipKnownStamps is set it asks signOn.contains for each list, a linear scan of a list that keeps growing. ReadAvailableBuddies in full mode is worse still. For every available user it scans the whole buddy list looking for an X or O line whose key sits at position 1. When nothing matches it calls BuddyNameFromInfo, which searches the whole info text again for that one id.

The name reading is a separate fault. Both places take a name as everything up to the next double quote. An escaped quote inside a name ends it early, and no escapes are ever decoded. The shared helpers now read a JSON string properly: ReadJsonString skips backslash pairs to find the real closing quote, and DecodeJsonEscapes turns the escapes into characters. I want these functions to use that path, through JsonStringAfter for the friend lists and ReadJsonString for the info names. BuddyNameFromInfo should also read through ReadJsonString. It should keep its fallback of returning the rest of the text when the string never closes.

For the scanning, I keep a position into a QStringView over the original answer instead of shrinking a copy. The slices I hand on become QStrings only where a value is kept: the list id, the user id, the list id inside "fl". In ReadFriendLists I build a QSet of the existing stamp lines once, and the membership test uses that set. In ReadAvailableBuddies full mode, I index the directory up front into a hash from id to line positions. The id is taken from character 1 up to the first colon of each X or O line. Old matching required the key "id:" to first occur at index 1, and user ids are checked decimal, so for the ids actually looked up this keeps the same lines.

The info names also become a hash, built lazily on the first miss, so a poll where every buddy is known never parses info. I considered caching per-id BuddyNameFromInfo results, but one pass over the info text is simpler and linear. That pass finds every "<id>":{"name":" marker. It takes the id from the last quote before the marker, searching only after the previous name's end so that text inside a name cannot supply an id. It keeps the first name seen for each id. If a name string never closes, the rest of the text becomes that name and the pass stops, matching the old fallback.

One subtlety is that the old loop would find, for a later duplicate entry, the O line it had itself appended a moment earlier. The new lookup has to behave the same way. So when I append a new O line, I also record its index under that id in linesById. A repeated user then updates that line and does not get a second one. The non-full branch and the early returns when markers are missing keep their current form.

Tests should cover several cases. A list name and a buddy name with an escaped quote and a \u escape should come out decoded and whole. An X line turned to O should gain the list id only when hasListId says it lacks it, with its stamp set to "1". A user absent from the directory but named in info should be appended exactly once even when listed twice. An unterminated info name should yield the remaining text. And a large synthetic answer should parse without quadratic slowdown.